The Qt and Win32 window runtimes each repeat the same queue-based plumbing: reading the event, field and key code, posting events, session-end handling, showing every bound field, and redisplay. Any fix has to be made twice and the two can drift apart. This shared behaviour should live in one place.

Today QtWindow and Win32Window each derive from WindowRuntime and privately from EntryEdits. Each holds its own definition_ reference and WindowEvents events_. Each forwards event(), field() and keyCode() to events_, and likewise post() and atSessionEnd(). Each also declares display() and redisplay(int). Only display(int), the entry access (modified, clearModified and text), plus opening, closing and the native widgets, truly differ per toolkit. I will put a base class beside WindowEvents that owns definition_ and events_. It implements the queue-backed members as final, declares display() for every bound control, and leaves display(int) pure. redisplay(int) becomes a final forwarder to display(int). The constructor takes an optional wake callback so Qt can still quit its event loop.

EntryEdits becomes a protected base, not private. The derived runtimes still override modified, clearModified and text. Because each subclass declares display(int), it hides the base's display(). So each needs using QueuedWindow::display; or the overload stops resolving. The member order matters. definition_ and events_ are now built in the base before loop_ and frame_. Qt's wake lambda reads loop_, so that still needs a look, even though it probably only fires later. A test should check that event, field and post behave the same on both runtimes, and that display() with no argument still refreshes every field.